Once the settings window has been shown and then closed, the program keeps all of its child controls, font, menu, tooltips and the common-controls library in memory while it sits in the tray, often for a long time. A hidden window should hold none of that. The next show should rebuild everything from the components, including the typed hotkey, the selected page and the last focused control.

Today EnsureControls builds the menu, font and controls the first time the window is shown, and then nothing takes them down again. Hiding the window leaves every HWND, the tooltip window, the containers and the loaded common-controls library in place. I want the window, when hidden, to tear down what EnsureControls built. I do it from a message posted on WM_SHOWWINDOW with wp false, not during the show message itself, so the message that hid the window finishes first. The teardown bails if the window is visible again by then or if nothing was built.

Several edge cases need care. The lastFocus_ HWND dies with its control, so I keep the TControl it belongs to and map it back to a window after the rebuild. A THotKey editor may hold a combination the user typed but has not yet assigned. Calling HotKey() pulls that value into the component before its peer is cleared. Each component's Peer is set to nullptr. Only the top-level children are destroyed directly, because destroying a parent takes its children with it. The containers are swapped with empty ones so their storage is freed as well. Unloading comctl32 happens last, once no window of its classes is left. With the controls gone, OnNotify can no longer rely on ControlWindow and has to look the window up through WindowOf. A test should close the shown window and reopen it, then check that the focus, the typed hotkey and the page all return, and that the library is loaded again when the window comes back.